When several consecutive lines of a generated poem come from one source poem, the poem page still credits each line on its own. Readers never see that those lines form one passage, and they have no way to read the whole source poem. The page should note such a run once, saying which lines it covers and where they come from, and each credit should carry its line's poem number. There should also be a page for the whole source poem. Pages without runs must stay exactly as they are today, because the program and scripts read them.

Today the poem page has a credits list, an ol with class "credits". It holds one li per line, made of the line in a span with class "line", a full-width space, and the credit text in the form author〔dynasty〕《title》, with （据原句改写） added for adapted lines. The li elements carry no attributes. The Poem now knows each line's source poem number, which run it belongs to, and a list of runs giving first, count, from, poem, author, dynasty and title. None of that reaches the page, so the fact that lines 2-4 are one stretch of 山居秋暝 is lost.

My plan adds to the page and rewrites nothing. The program and other scripts already parse the credits list, so a poem with no runs and no poem numbers has to render the same bytes as before, with no data- attribute anywhere and no runs list. I will pin that with an exact comparison. When a line has a poem number, its li gets data-poem. When a line is in a run, its li also gets class "run", or "run first" on the opening line, plus data-run. Each li still holds the same span and the same credit text, so older readers see no difference. After the credits list comes a second ol with class "runs". It has one li per run with data-lines given as display lines counted from 1 ("2-4"), data-run, data-poem, and a label with the run's credit, such as 二至四句：王维〔唐〕《山居秋暝》. I could have folded each run into a single credits row, but older readers would then lose lines, and the poem element the program cuts would stop matching the credits. So the test also checks that CutLinesUtf8 returns the same lines with and without runs.

The new markup must round-trip. The program reads pages through ReadPoemNotes, so one test renders a poem with two runs and checks what comes back: the poem numbers line by line (7, 812, 812, 812, 9, 9), each run's first and last display line, its label, and its credit as given by CreditText. The second run covers two lines and has an empty dynasty. Its label takes the other form, 五、六句, not the 至 form, and its credit has no 〔〕, giving 某《某》.

Escaping and length need care, because run credits are new text on the page. An author in quotes has to come out as &quot;. A title holding <b>& has to be escaped, and it has to be cut the way titles are cut elsewhere: one character fewer than kShownTitleLength, then an ellipsis. Each escaped character counts as one. I will also assert that the raw "<b>&" never appears on the page.

The source page made by RenderSourcePage shows the whole poem with its credit. ReadSourcePoem has to get the credit back whole and unescaped, markup in the title included, and the lines in order. The page must contain no poem element, or the program might cut its lines as if it were a generated poem. Both new pages, the poem with a run and the source page, also go through the existing sound-document check, which covers GBK, the declared charset and balanced tags.

Other parts move with this. The JSON of /api/poem gains "poem" and "run" on each line (null when unknown) and a "runs" list, which is empty when there are no runs. The cli credits a run once and indents its lines under the run's heading. The embedded service serves /source and /api/source, and /metrics counts them as their own routes. Their tests live elsewhere. This file only covers the page markup and how the program reads it back.